The volume tests, like the settings, wait-interruption, soak and skins tests, still reach the main window's widgets (the text box, the read, stop and export buttons, the settings button 按钮4) as direct members of MainWindow. The main window now exposes its controls only through its Controls() accessor, so these tests no longer match how the window is built and will not compile. The volume tests should reach every main-window control the same way as the rest of the test suite. Their behaviour, waits and expected values must stay exactly as they are.

The volume tests click main.按钮4 to open the settings window in three places. They also write into main.文本 and click main.朗读 and main.停止 in the first-start test, which records the sink while reading. All of these treat the widgets as public members of MainWindow. The other test files in this group are moving to main.Controls().按钮4 and so on. That tells me MainWindow now keeps its widgets behind a Controls() accessor, probably an object it owns that holds the generated widget pointers. Anything that still names the members directly will break the build.

I could add forwarding members back to MainWindow so the old spellings still work. That would keep two ways into the same widgets and undo the point of gathering them in one place. So I route each access through Controls() at the call site, the same way the settings, soak, skins and wait-interruption tests do.

This is a mechanical rename. Every use of a main-window widget in this file becomes main.Controls().<name>. The settings window's own widgets stay as they are, for example window->滑块条1, because SettingsWindow is not part of this reshuffle. The expected slider values 46, 71 and 31 stay the same, as do the QTRY_VERIFY on SinkShowsLevel, the recorder's WaitForSteadyFlow(1.0, 30000), the rms threshold of 0.005 and the comparison against atSeventy. I have to catch every occurrence in the file, including the reading sequence in firstStartLeavesTheSystemVolumeAndIsHeard. A single missed one is a compile error, not a silent fault, so the build itself confirms completeness. Still, I should grep the file and the rest of the tests for a bare main. or window-> followed by 文本, 朗读, 停止, 导出, 速度 or 按钮.

No new test is needed. The existing tests already check that the slider mirrors the sink volume, that a first start leaves the system volume alone and is heard, and that the box, label and file behave correctly without a sound server. If they pass unchanged after the rename, the accessor reaches the same widgets the old members did.